The comments on the per-window test description in our archive test suite mislead. The note "command -> archive error box kind, where not titoloErrore" sits after the closing brace of the shared hint list, so it reads as if it described the hints rather than the per-command error-box map. The comment on `completa` doesn't say what it means for a window to leave it unset, or which windows should. I want each comment next to the field it explains, with the fields' aligned comments lined up, and no change in behaviour.

`ArchivioInProva` describes one window under test. Most fields carry a trailing comment, and the defaults block starts by saying every default is the shared behaviour. `erroreComando` is a map from command name to an archive error-box kind, used where a command does not use `titoloErrore`, but it has no comment of its own. Its explanation ended up on the line that closes `suggerimentiComuni`, which is a list of control/hint pairs. Anyone reading the struct top-down gets the wrong idea about both fields.

The fix is to move that sentence to `erroreComando` and leave `suggerimentiComuni` without a trailing note, since the entries speak for themselves. I'll also realign the comments on `inserita`, `salvata` and `duplicata` so the block reads as one column. For `completa`, the current note only says it is every field filled, as a save writes it back. It should also say that a window whose New is not blank, or whose save computes fields anew, leaves it empty and stays out of the suites that rely on it. I believe the suites already skip such windows, but I still need to check how they test for "none" on a `Campi`, so the wording matches what the code actually does.

This is comment and whitespace only. No field, default or initialiser changes, so there is nothing new for a test to pin down. The existing suites should build and pass exactly as before, and that is the check I'll run.